The UI test files each repeat the same long list of Qt widget and test includes (QApplication, QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton, QTableWidget, QTest and so on). They also split closely related checks into separate small tests. Every new test file has to copy that boilerplate. The fault-point picker test additionally asserts on a log line that has nothing to do with which points move between the lists. I want each test file to include only what it uses beyond the shared test helper. I also want related picker checks to live in one test.

This picker test file includes QApplication, QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton, QTableWidget and QTest itself. The report-dialog, statement-review and lost-server tests do the same with overlapping sets. The shared uitest header is being changed to pull in those widget headers, QTemporaryDir and QTextEdit, since every dialog test needs them. Once that is in place, I can drop these includes here and keep only QRadioButton, which the header does not provide. I still need to check that each file builds with only what remains, and that nothing in this one uses QSql types, since the header no longer includes QSqlDatabase or QSqlQuery.

The first test opens SCPosSelDlg with B3 and a name the case lacks. It checks that the available list holds B1, B2 and B4, and that the selected list holds B3. It then asserts the log line "sc_pos size is 1, av size is 3". That log check ties the test to a diagnostic string and not to behaviour, so I remove it. The rows already say everything the sizes would.

The second test, ACaseWithoutFaultRowsHasNoFaultPoints, only switches to case sc2 and checks that both lists are empty. It is a follow-up to the first test and not a separate scenario, so I fold it into the end of the first one. I keep its comment, including the note about a branch fault's key, ends and position. I rename the combined test FaultPointsOfTheCaseMoveBetweenTheListsInOrder so it says the points come from the current case. Because the second check switches the case name after the move checks, the move assertions still run against the original case. The empty check on sc2 must stay last.